The error-list dialog lays itself out around whatever font the desktop happens to use, so on some machines its fixed-position controls crowd or clip. Assistive tools also read its controls poorly. The result list has no spoken name, and the "searching" progress bar is not tied to the label that says what it is doing. The dialog should look as designed and announce its parts, like the other forms being fixed.

frmError builds its widgets with hard-coded geometry converted from twips through px(), but it never sets a font of its own. The text inside those rectangles therefore uses the desktop default, and a larger or different default can overflow the boxes. The other dialogs (frmWorking, frmSyukujitu, frmYear, frmGetFolder, frmPrinter) are getting the same treatment: setFont(forms::formFont()) at the top of the constructor. I'll apply the same call here, before any child is created, so that children inherit the font. For accessibility, lvwError_ is a QTreeWidget with no label beside it. The window title "エラー一覧" is what actually describes it, so I'll pass windowTitle() to forms::nameField instead of a new literal. That keeps the spoken name and the caption from drifting apart. The working panel already pairs lblWorking_ with pgbWorking_ visually, and setBuddy makes that pairing explicit. This matches what frmWorking does. I avoid a separate accessible name on the bar because the label text can change while the panel is working, and a buddy relationship follows the label.

I need to include forms/accessible.h and forms/fonts.h. A test should check three things: the dialog's font equals formFont(), lvwError_'s accessible name equals the window title, and lblWorking_->buddy() is pgbWorking_. I should also check by eye that the twip-based geometry still fits with formFont at normal scaling. It probably does, since the layouts were drawn for it.